The request fuzzer keeps its own private routine for measuring how deeply brackets nest in a JSON text. That measure is generally useful: a text could be judged too deep before any recursive reader or writer touches its value. Today nothing else can use it without copying it. The nesting count should be available from the shared JSON utilities in base. The fuzzer should use the shared version, so there is one counting routine instead of a copy kept only in the fuzz target.

The fuzz target defines `text_nesting` in its anonymous namespace. It walks the request body character by character and tracks whether it is inside a string and whether the last character was a backslash escape. It counts only brackets and braces that fall outside strings, and it never lets the depth go below zero on a stray closer. The fuzzer compares that count with `shell::kMaxArgumentNesting`, plus one when the body is an object, to check that the request's nesting rejection agrees with the text. The logic never depends on the parsed value, which is why it belongs beside `append_json_string` in base/json_string.

I move the function there unchanged, as `base::json_text_nesting`, and mark it nodiscard. The header needs `<cstddef>` for `std::size_t`, and the source file needs `<algorithm>` for `std::max`. The fuzz target drops its copy, includes the shared header and calls the new name. Its check stays the same.

Keeping the body identical matters. The fuzzer's oracle should not shift, and the header comment should claim exactness only for valid JSON. On malformed text, unbalanced closers are ignored and the count is only a heuristic.

A unit test should pin down these cases:
- brackets inside strings are ignored;
- escaped quotes don't end a string;
- a trailing backslash sequence such as `"\\"` is handled;
- extra closers don't go negative;
- empty text gives zero.